Test skips caused by a missing installed program (dash, busybox, ping, Xvfb, sshd and others) look the same as any other skip. They blend in with ordinary skips and are easy to overlook. Each such skip should name the missing program, and there should be a way to make a missing tool fail the run instead of skipping quietly, so a machine that should have everything cannot silently drop tests.

In the AgentScript fixture, SetUp checks /usr/bin/dash and /usr/bin/busybox together with access(..., X_OK) and issues one generic GTEST_SKIP, "dash and busybox are needed". The message does not say which one is absent, and nothing tells this skip apart from any other. The ping, https, multicast, window and fake-Pi tests all move to a shared HARNWICK_SKIP_FOR_MISSING_TOOL macro from missing_tool.h. That macro takes the tool name plus a detail and probably turns into a failure when tools are required. This file should use the same macro so the policy sits in one place and is not reimplemented here.

I loop over the two names and build the path from "/usr/bin/" for each one. Then I call the macro with that tool and the detail "<path> is not there", which points at the exact file that was checked. The macro returns from SetUp like GTEST_SKIP does, so the first missing tool stops the loop, and mkdtemp never runs afterward. A test should pin that each absent binary is reported by its own name, and that it fails rather than skips when tools are required.